Turning a number into text is slower than it should be, and it sits on a hot path. Each conversion produces its fifteen significant digits two at a time from a lookup table into a small character buffer, scans that buffer backwards for trailing zeros, and then copies pieces of it again into the output. I want this digit generation and placement to be substantially cheaper while producing byte-for-byte the same text as today in every layout: plain whole numbers, decimal fractions, small values with leading zeros, and the exponent form.

Today `writeNumberText` reduces the value to a fifteen-digit integer `fifteen` and calls `writeDigits` twice, once for the top seven digits and once for the low eight. `writeDigits` does a `% 100` and `/ 100` per pair and copies two bytes from `DigitPairs`. A byte loop then strips trailing '0' characters to get `count`. `layOut` copies from that array again with `memcpy` and `memset`. So every conversion stores fifteen bytes one pair at a time, reads them back to find the zeros, and reads them back again to place them. Reading bytes that were only just stored in small pieces forces the processor to wait on those stores, on top of the per-pair divisions.

I want to build the digits in registers and never read them back from memory. Fifteen digits split naturally as `fifteen / TenTo7`, which is below 10^8 because `fifteen` is below 10^15, and `fifteen % TenTo7`. If I multiply the second part by ten it is also an eight-digit number whose last digit is always zero. Both halves can then go through the same eight-lane routine, and the two words hold sixteen ASCII bytes with a spare '0' at the end. The routine splits a value into two four-digit halves packed in one 64-bit word, then into pairs, then into single digits. It divides by 100 with the multiplier 10486 and a shift of 20, and by 10 with 103 and a shift of 10. Both are exact for inputs below 10^4 and below 100, and the masks keep each lane clean. I prefer this over keeping the pair table with a smarter loop, because the table approach still stores bytes and reads them back.

The trailing-zero count comes out almost for free. Before the ASCII zeros are ORed in, a zero digit is a zero byte, so the highest non-zero byte of the second word gives the count, or of the first word if the second is zero. If everything were zero, `countl_zero` would return 64, the expression would truncate to zero, and the count would be 1, the same as the old loop's lower limit. Because the digits are packed with the first digit in the lowest byte and stored with `memcpy`, this code assumes a little-endian target. That needs a look, and probably a compile-time check.

Placing digits becomes shifting words. A start offset below 8 combines the two words, offset 8 stores the second word as it is, and larger offsets shift the second word. Each call writes up to sixteen bytes, so it writes past the end of the returned length. In `layOut` that also removes the `memset`. A whole number with fewer significant digits than places is already padded, because the digits past `count` are ASCII zeros up to position 15. The separator case stores all digits, writes the separator over digit `exponent`, and stores again from there. The fraction case writes "0", the separator and three zeros, which covers the `-3` limit, and lets the digit store overwrite whatever is not needed. In the exponent form only some of the stray bytes after `count - 1` are overwritten by 'E' and the exponent.

What else has to change is the output buffer contract. The worst-case write now reaches several bytes further than the text it returns, for example in the separator case when `exponent` is below 8. I need to check every caller's buffer size and the documented minimum, and enlarge them if needed.

Tests should compare the output against the current implementation over many random values, and on purpose cover counts 1 through 15. They should hit the exponent boundaries -4, -3, 0, 1, 15 and 16, and the cases count equal to, below, and above the exponent, with separator offsets below, at and above 8. They should also run with guard bytes or a sanitizer after the largest allowed buffer, to pin down how far the writes may reach.